At startup the program waits for the main window to become exposed before it measures startup time and connects. If the window never gets exposed, for example on a headless or broken display, it hangs forever. It should instead fail clearly after a bounded wait.

Right now, after form.show(), main spins on QCoreApplication::processEvents with WaitForMoreEvents until form.windowHandle() exists and reports isExposed(). There is no upper bound, so if the platform never delivers an expose event, the loop blocks indefinitely. Nothing is reported and processAgeMs is never reached. That is a bad failure mode for something that is probably run unattended.

I'll pull the exposure test into a small lambda and poll it in 5 ms steps, up to 10'000 ms in total. Each step goes through clock.delay(5) rather than a blocking processEvents call. I'm assuming clock.delay keeps the event loop pumping, which still needs a look. If the window is still not exposed after that, I'll call qFatal with a message naming the 10 s limit, which matches how the error reporter already handles fatal conditions. The count of waited time is nominal, so real wall time may run slightly longer. A test should check that an exposed window proceeds as before and that a window that is never exposed fails with the message instead of hanging.